The verdict panel only ever shows pass or fail, and only after an operation ends. While a Program or Verify is under way, the panel still shows the previous chip's result, which invites mistakes on the line. A writer that never answers or a connection error is shown and counted as a failed chip, and so is a step such as Erase or a blank check. The panel should show a running state as soon as an operation starts, tell a writer problem apart from a chip failure, and count only real chip verdicts in the session's pass/fail tallies.

Today RunHandler calls Tell(code) after the operation, and Tell maps the code to a single bool, passed = code == TVX_RESULT_SUCCESS. Outside an Auto run that bool goes to onOutcome_, and the display counts it as a pass or a fail. Inside an Auto run, Tell bumps autoSteps_ and ORs a failure into autoFailed_, and OnAuto reports once after the dialog closes. So every handler that reaches Tell counts toward the chip tallies, whatever it did, and a send error or a missing writer counts as a failed chip. Nothing is said when an operation starts, so the old verdict stays on screen through the whole run.

A bool has too little room for this, so I replace the listener with one that takes a Verdict (none, running, pass, fail, writer error) and a countsChip flag. VerdictOf in the log module maps the result codes to a verdict, which keeps the grouping of writer-side codes in one place. RunHandler announces kRunning before t0 is taken. I leave that out during an Auto run, because the steps should not flicker the panel. Tell gets countsChip from the caller, true only for TextId::kProgram and kVerify, and never for a writer error. An early refusal (kOutcomeLogged) now announces kNone instead of returning silently. Otherwise the running banner would stay up over a chip that was never touched.

For Auto, the outcome used to be reported in OnAuto, but the start and end of a run are better marked where the run is switched on and off. So SetAutoRun becomes a real function. Switching it on resets the step count, sets autoCode_ to success and announces running. Switching it off announces kNone if no step ran, and otherwise announces the verdict of the first failing code. I keep that first failing code rather than a bool, so a writer error in the middle of a run is shown as a writer error and not counted. Steps ending with kOutcomeLogged bump the count but do not change autoCode_. The display also needs its counting changed, a repaint for kRunning (a direct run holds the GUI thread), new texts and colours, and a font that fits longer words. The window's wiring of SetVerdictListener still needs a look.

Tests should pin down VerdictOf for success, each writer-error code and some other failure code. They should check that Erase-like operations never count, that a writer error is shown but not tallied, that an Auto run with no ticked steps ends in kNone, and that an Auto run's first failing code decides its verdict.